The pay-period calculator windows (work period, daily, annual, quick tax) each wire up their own inputs, refusal messages, validation, calculation, result display and print row by hand, and they take the whole shell context to do it. The work period window is one such window. The same steps are copied with small differences from window to window, and the windows cannot be built without the shell. Each window should instead be driven from one shared description of its calculator and should need only the services a window actually uses. What users see, validate and print must not change.

Today WorkPeriodWindow takes a ShellContext. It seeds m_inputs from workPeriodDefaults and builds its own binder, with a lambda that forwards refusals to workPeriodRefusalMessage. It keeps a separate m_resultFields and binds both. In calculate() it runs validateWorkPeriodInputs and shows any problem against the calculate button. It then calls calculateWorkPeriod and stores m_results. print() assembles a row with workPeriodPrintRow and passes kWorkPeriodPrintTable, the report template and the preview title to printer().printRow. The daily, annual and quick tax windows repeat the same steps in their own way, so the shape of a "calculator window" lives in four places.

The cause is that nothing ties the inputs, results, refusal rule, validation, calculation and printout of one calculator together. Each window has to know every piece by name. I want one calculator definition per kind, obtained from workPeriodCalculator(kind), and one form object built from it together with m_inputs and context.messages. The form owns binding, calculating and producing a printout. The window then only lays out fields from the definition's inputs and results, calls m_form.calculate(setup(), taxableIncome(), calculateButton()), and hands m_form.printout(language) to printer().print. The constructor moves to WindowContext, so these windows stop reaching into shell state. The object name now comes from the definition's windowName.

I could keep the free functions and just wrap them in a helper inside this file. That would leave the other windows duplicating the same sequence, and the shell dependency would stay. Moving everything onto the definition lets the daily, annual and quick tax windows share one path. Those windows still reach the binder through m_form.binder() for their special handlers.

There are some edge cases. The per-period refusal wording must still reach the user, so the definition has to carry what workPeriodRefusalMessage did; that needs a look. The validation problem must still be reported against calculateButton(), which is why that button is passed into calculate. m_inputs must be declared before m_form in the header, because the form is constructed from it. workPeriodCalculator(kind) is called twice and must return the same long-lived object, since the form probably keeps a reference to it. The caption still comes from workPeriod(kind), not from m_period. The window name in the definition must equal the old m_period.windowName, or anything that looks windows up by object name breaks. The header needs the member changes too.

Tests should pin down several things for each kind. The object name should be unchanged. The tab order should follow the input definitions. An invalid input should show its message and leave the focus on the calculate button without changing results. A refused value should produce the same message text as before. The printout should name the same table, template and preview title, with the same row content, in both languages.